Batched evaluation leaves performance on the table in two cases. Mid-sized ranges run on a single thread even when waking workers would pay off. Ranges whose columns are taller than their rows are wide, but not more than twice as tall, are still laid out along rows, which gives shorter strips than needed. Both thresholds should be tuned so these ranges run faster.

Two tuning knobs are involved. ParallelWork is the pixels-times-slots amount below which a range stays on one thread, and it is currently 1 << 20. ParallelFrom (8192 pixels) is the companion limit. I believe 1 << 20 is too cautious: ranges with half that much work are probably already big enough to cover the cost of waking other threads. So I halve it to 1 << 19 and leave ParallelFrom alone. In LayOutBatchedRange, Down is chosen only when upColumn exceeds twice alongRow, and both are capped at StripLength. That factor of two is a bias toward rows, and it doesn't hold up, because a program costs about the same per strip whatever its length. Longer strips therefore mean fewer strips and less total work, and rows should win only when the lengths tie.

So I compare upColumn > alongRow directly and rewrite the comment to match. Equal lengths still pick rows, which keeps front-to-back reads of the grids. When both lengths hit StripLength they tie, so rows stay. A test should check that a range spanning fewer columns than its height (with the height at or below StripLength) now lays out Down. It should also check that equal lengths stay row-wise, and that results match either way.